When the program waits at its prompt in a real console window, typing Ctrl-Z and Enter does not end the input, although that is how Windows users end input at a console and how Windows' own console reading behaves. The console tests do not notice, because they feed the program through a pipe and end input by closing it, which is not what a person at a console does. Ctrl-Z and Enter at a console should end the program the same way end of input does, with the console's mode and code page put back. The console tests should drive the real console the way a person types.

Today the console_run helper in the tests gives the program a new screen buffer for output but an anonymous pipe for input. type writes bytes into the pipe, and end_input closes the write end, so the program's reads return zero and it ends. That exercises "end of input" only as a pipe knows it. At a real console, input ends when a read begins with Ctrl-Z followed by Enter. The program's read_some is a bare call to _read, which hands the 0x1a byte up as ordinary data instead of reporting end of input. So the path a person actually uses is broken, and no test covers it.

The fix in the program is small: read_some keeps calling _read, but when the read got at least one byte, the first byte is 0x1a, and the descriptor is a terminal according to _isatty, it reports zero, that is end of input. Only a Ctrl-Z at the start of a read counts, as with ReadFile, so a Ctrl-Z after other characters on a line stays data. The _isatty check matters because files and pipes can legitimately contain 0x1a bytes, and redirected input must not change meaning.

For the tests, I want the Console suite to run against the console's own input. console_run gets an explicit constructor flag. When it is set, keys is CONIN$, opened inheritable, and the program is started with that handle as its input. Otherwise the pipe is created as before, and only then is the write end made non-inheritable. The flag defaults to false, so other users of console_run keep the pipe. type then has two ways to deliver text. For a pipe, it writes the bytes as before. For a console, it writes one key-down INPUT_RECORD per character through WriteConsoleInputA, using VkKeyScanA for the virtual key. It sets LEFT_CTRL_PRESSED when the high byte asks for Ctrl, which is what Ctrl-Z needs. The shift bit is not passed on. For the characters these tests type, I believe that does not matter, but it is worth keeping in mind. No key-up events are sent, since line-mode console reads only need the key-down character. GetFileType tells the two handles apart, so type needs no stored flag.

end_input is no longer needed, because ending input at a console is just typing Ctrl-Z and Enter, so I drop it. Enter at a console is a carriage return, so ByChoice now types "q\r" rather than "q\n". The test that checks colours, UTF-8, and restoring the mode and code page constructs its run with the flag set. Its comment should mention that Ctrl-Z and Enter end the input at a console.

The AtEndOfInput case should prove more than that the program exits with 0. It types "1\r\x1a\r": it picks an action, then ends input on a fresh line. It expects the screen to end with the "Ihre Aktion:" prompt and a newline, so the program stops at the prompt rather than reading the Ctrl-Z as a bogus choice. It also expects the picture drawn by action 1, followed by the next "Welche" prompt, to appear in the text, so I know input before the Ctrl-Z was still handled normally.

Edge cases still to keep in mind: the test still skips when there is no console. The ByCtrlC case is untouched by these choices, apart from running against real console input. I should still check that the destructor closes keys correctly now that it may be a CONIN$ handle instead of a pipe end.